Filling an entry's reported name costs two passes over the name in the common case. The name is first scanned to decide whether the host takes it as stored, which on Linux means plain ASCII. It is then scanned again while being copied into the header field and checked for anything that needs cleaning. Names are handled for every entry, so this extra pass is paid on every listing. The wanted outcome is one pass for an ASCII name with nothing to clean. Results must not change: non-ASCII names on Linux still get converted, and Windows still takes any name as is.

Today `FillReportedName` calls `handle.names.KeepsAsIs` on the name and only then calls `FillNameField`, so the fast path runs only when `as_is` is already known. Each fill path already loads every byte of the name inside its window. The scalar path `FillNameFieldScalar` loads word by word, masked to the bytes before the name's end. The AVX2 path `FillNameFieldAvx2` loads `low` and `high` with the bytes past the end already cleared. Names too long for the window, or with less than a window readable, go through `FillAnyName`, which calls `host::IsCleanName` and copies. The ASCII question can be answered from bytes these paths already hold, so the separate scan is pure overhead.

I'll give each fill path a boolean saying the name must be ASCII. When it is set, a name with any byte at 0x80 or above is refused, exactly as an unclean name is refused. `FillReportedName` can then call `FillNameField` first, passing true on Linux and false on Windows. It asks `KeepsAsIs` only once the fast path has refused. A refusal already sends the name down the slow path, which works out `as_is` itself and cleans or converts. A plain boolean is therefore enough, and I don't need a result that says why the name was refused. The other option the code suggests is to keep calling `KeepsAsIs` first and only speed it up. That still leaves two passes over the same bytes.

In the scalar path I OR every masked word into one accumulator and test it against `EveryByte(0x80)` after the trailing zero stores. The mask matters here: bytes that can be read past the name's end must not count, and they are already masked off before `all_bytes` sees them. In the AVX2 path, `_mm256_movemask_epi8` of `low | high` gives the top bits. That is correct only because the bytes past the end were cleared earlier, and I'll say so in a comment. In `FillAnyName` I loop over exactly `length` bytes before the cleanliness check. That keeps it from touching anything beyond the name, whatever `readable` is.

Edge cases. A refused name may leave the field partly written or not written at all, as it already can for an unclean name. I need to confirm that the slow path in `FillReportedName` rewrites the whole field in every branch. The Linux flag has to agree with what `KeepsAsIs` means. The comment in `FillReportedName` says the fast path covers ASCII names, or any name on Windows, so that should line up, but I still want to look at `NameConverter::KeepsAsIs` itself. A name of exactly the window length, or with `readable` just below it, goes through `FillAnyName`. That path needs the check as well, or the two routes would disagree.

Beyond this file, the `FillNameField` entry that takes an `EntryView` and dispatches to the scalar or AVX2 path has to accept the flag and pass it through. The per-OS constant belongs next to the existing `kFileAttributes` split, and the test's `FillPath` function-pointer type gains the extra parameter.

The test should go through every fill path, every length and every readable amount, as `CheckEveryLength` does now, with the flag chosen at random. It should assert that the result equals `IsCleanName` and also that the name is ASCII or the flag is off. The guard bytes on both sides of the field must stay untouched. Alphabets with high bytes are what exercise the new refusals. The failure message should say whether ASCII was required, so that a mismatch can be traced back.